Looking up junction rules and index rows is slow. The search for the junction rules of one length, class and pattern walks every row of the x or xd table, and the segment search does the same over every index row. Each look-up should cost about the matching rows alone. The results, and their order, must stay the same.

Right now xpl10 picks tables.xd when kind is 7 and tables.x otherwise. It walks every JunctionRow and skips any row whose length, cls or pattern differs before it checks the junction text. That makes each call linear in the table size. The segment matcher's for_each_index_row has the same cost over u0, u2, u4 and u1. I want a sorted index that finds the matching rows by bisection. Equal keys must keep table order, because callers may depend on which row comes first. The tables only ever grow, so the index can be rebuilt lazily whenever a table's row count has changed, and it lives as a mutable member of StartupTables so a copy carries its own.

In xpl10 the loop becomes a walk over junction_rows(tables, kind == 7 ? 1 : 0, length, cls, pattern). It takes each row through rows[e.row] and keeps the remaining checks on length and the junction prefix as they are. Tests should cover several things. Matches must come back in table order. A different class or pattern must give no match. x and xd must stay separate. Rows added after a look-up must still be found, and a copied StartupTables must see only its own rows.